When the Up key in the faceting preview pane asks for a faceting whose preparation fails, for example because the model needs more working memory than the computer allows, the user should get one error box that says in words why: it starts with "This model is too large to facet on this computer". The undo step opened for the action should be discarded, since nothing changed, and no facet should be finished.

The faceting preparation now reports why it failed. Faceting::Prepare returns false, and TakePreparationOutcome gives a refused outcome with its text. The faceting code itself shows no message box: the preparation tests expect Platform().messages to stay empty. So the pane action behind kPaneKeyUp has to take that outcome and show it as an "Error" box. It also has to handle the undo step it records before stepping. I think the cleanest way is to let the action record its step as usual and discard it when preparation is refused. Suppressing the recording instead would mean guessing the outcome in advance. Discarding keeps the bookkeeping the same for every step. I still need to check that the Up handler reads the outcome and does not just ignore a false return. It probably uses a path shared with the other step keys.

The test should open "3.3.3.3.3", add a kViewFacetingPreview pane, and clear the messages. It then presses Up inside a WorkMemoryLimitScope of 4 << 10 bytes, so the memory limit ends right after the key press. It should pin down that exactly one undo call and one discard happen, that no polygon is finished, that exactly one box is titled "Error", and that the last box's text starts with the too-large message. The check is on the prefix and not the full text, so the test stays stable if more words follow. The file needs the FacetingModels test header for the memory scope.